The datagram outbox assumes UDP_SEGMENT works until a send fails. On kernels older than 4.18 that assumption is wrong, because such a kernel does not reject the option. It sends the whole run as one oversized datagram, so peers receive garbage and nothing falls back. Separately, an EINVAL from one segmented send currently switches segmentation off for good, even though EINVAL can mean that only that run was unsuitable. The outbox should segment only where the kernel really supports it, and a single refused run should not turn segmentation off for every later send.

Today `segmentation_` starts out true in the header, and `flush()` only learns otherwise from errno after a grouped send fails. `segmentation_unsupported` treats EIO, EINVAL, EOPNOTSUPP and ENOPROTOOPT as "cannot segment at all". Together with EMSGSIZE, any of these sends the group's datagrams one by one. Any of the four also clears `segmentation_`.

The first flaw is the starting assumption. A kernel without UDP_SEGMENT does not fail the send. It ignores the cmsg and emits the concatenated run as one datagram, so errno never reports a problem. I can't detect this after the fact, so I have to ask the kernel beforehand. I'll open a throwaway AF_INET datagram socket, call getsockopt with SOL_UDP and UDP_SEGMENT, and treat success as support. The result goes in a function-local static so the probe runs once per process, not once per outbox. The constructor then initialises `segmentation_` from it, and the header member loses its default of true.

If socket() fails, I report no support. Wrongly disabling segmentation only costs throughput, while wrongly enabling it corrupts traffic.

The second flaw is EINVAL. The kernel returns it when one run is unsuitable, for example when a segment is larger than the path allows. That says nothing about the kernel as a whole. I'll keep `segmentation_unsupported` to EIO, EOPNOTSUPP and ENOPROTOOPT. A separate `segmentation_refused` covers those three plus EINVAL and EMSGSIZE. `flush()` splits a group into single sends on any refusal, but clears the flag only when segmentation is truly unsupported.

Single-datagram groups (count of 1) keep their existing error path. Other code that assumed the header default of true probably needs a look.

A test should pin down three things. First, an outbox built where the probe fails never attaches UDP_SEGMENT. Second, an EINVAL on a grouped send still delivers every datagram individually and leaves segmentation on for the next flush. Third, an EOPNOTSUPP turns it off for later flushes.